The tempo dialog shows all of its user-facing text as fixed German strings: the "Tempo:" label, the OK and Abbrechen buttons, and the tooltips on the tempo field and the up/down control. That includes both tooltip variants the spin box switches between, one for audio songs (percent of original) and one for MIDI songs (beats per minute). Because these strings are hard-coded, the dialog cannot appear in any other language, even though other dialogs are being made translatable. All visible text in this dialog should be translatable, while the German wording stays as the default.

Today TEditTempoForm builds every visible string with QStringLiteral. In the constructor that covers the L_Tempo label, the E_Tempo tooltip about the song's tempo on opening, the Tempo_UpDown tooltip, and the Btn_OK and Btn_Cancel captions. MainMenu_EditTempoClick later replaces the Tempo_UpDown tooltip depending on the song type. With an audio song it uses the percent text ("Tempo in Prozent des Originals, die Tonhöhe bleibt"). Otherwise it uses the beats-per-minute change text. QStringLiteral strings are never extracted and never looked up at run time, so none of this text can be translated.

The fix is to wrap each of these strings in tr(), with the German text kept as the source. That matches how the transpose, options and melody timing dialogs are being handled alongside this one. I am not moving to English source strings or a separate string table. tr() in the dialog's own context is the least disruptive choice and keeps current behaviour when no translation is loaded. The object names, and the " %" suffix on the spin box, stay QStringLiteral. Object names are identifiers that other code may look up, and the suffix is a unit symbol, not wording.

The tooltip set in MainMenu_EditTempoClick matters most. It is reassigned every time the dialog is opened, so it must go through tr() as well. If it did not, the translated constructor tooltip would be overwritten by the German one on first use. The "Änderung in Schlägen pro Minute" text appears both in the constructor and in the MIDI branch. Since both are tr() calls in the same context with the same text, they share one translation entry, which keeps them consistent. The non-ASCII characters (Ä, ö) need the source to be read as UTF-8 by tr(), which Qt 5 and 6 do by default. The "Tempo:" label and "OK" are identical in English, but they still belong in the catalog.

Any window title set elsewhere for this form should probably be checked, since the transpose form translates its title. A test could install a translator and check that L_Tempo, Btn_Cancel and the Tempo_UpDown tooltip show the translated text. It should do this in both the audio and the MIDI branch after MainMenu_EditTempoClick runs. It should also confirm that without a translator the German text is unchanged.